The Reader class owns a raw sqlite3 statement handle. It frees that handle by hand: in its destructor and again on every error path in its constructor, each one finalizing and nulling it before throwing. This is repetitive and easy to get wrong, because one missed path leaks the statement. Ownership should be automatic, so that any throw or destruction releases the handle exactly once.

At present Reader keeps a raw sqlite3_stmt* in s_. It finalizes s_ in ~Reader and deletes copying. The constructor repeats "sqlite3_finalize(s_); s_ = nullptr;" after a failed prepare, inside the fail lambda, and after a failed Bind. Next and Current use the raw pointer directly. The cause of the problem is that ownership is manual. If a new early throw is added without a finalize, the statement leaks, because a constructor that throws never reaches its destructor.

I'll hold the statement in a std::unique_ptr with a small Finalize deleter. I declare the deleter in the header and define it next to the constructor, so the header doesn't need the sqlite3_finalize declaration. I prepare into a local stmt and reset s_ straight away, before checking rc. That way a non-OK prepare that still produced a handle gets cleaned up when ThrowSqlite unwinds the member. A null s_ still throws "No query".

Each failure then becomes a plain throw, and I can drop the destructor and the deleted copy operations. unique_ptr already blocks copying and also allows moving. The uses in Current and Next need s_.get(). A test should cover a parameter-count mismatch and a multi-statement string: both should throw DbError, and nothing should be left unfinalized.